The top-level ordering rules repeat the same "is this a program item?" refusal in two places: once for the item being dragged and once for the anchor it lands next to. The two copies should stay in step, so that both return the same refusal text and a later change to that rule reaches both at once. Behaviour must not change.

Today draggedRefusal and anchorRefusal, in their kTopLevelItems cases, each spell out the same three-step check. They look up the kind of an id in list.ids, test it with isProgramItemKind, and either return movetext::kNotProgramItem or std::nullopt. I plan to move that check into a small helper in the anonymous namespace, next to subStandingRefusal, and have each case just return its result for list.ids[place] or list.ids[anchor]. I considered folding the kSubsOfAssembly owner check into the same helper, but it returns early only on failure and then goes on to other checks, so it does not fit a helper shaped as "return this refusal or nothing". I leave it as it is.

No caller or signature changes, and no other code should need to change. The other file's duplicated switch over OrderOutcome is being shared in the same spirit. Existing tests should already cover this. They should pin down that a non-program-item id refuses with kNotProgramItem, both when it is dragged and when it is the anchor at top level, and that a program item passes in both roles.